The settings-view render test draws every theme twice, at 1x and 2x, into images it builds and scales by hand. That doesn't match how the view actually paints on screen. It also doubles the snapshots and makes the pixel checks depend on a forced scale factor. I want one render per theme, captured the way the widget really paints itself. The test should still check three things: the window size, that the gradient corners match the theme's panel colours, and that enough accent-coloured pixels appear. Failures should still say which theme broke.

Right now the test loops over every theme and, inside that, over ratios 1.0 and 2.0. For each pair it creates a QImage scaled by the ratio, sets its device pixel ratio, calls render() on the view, and snapshots the result as "settings-<theme>@<n>x". It expects a size of 440×610 times the ratio, corner colours near panelTop and panelBottom, and an accent count above 200·ratio². Nothing fills the image before render(), so any pixel the view doesn't paint is left undefined. The forced ratio is also an artificial path: it checks our manual scaling setup, not what the widget produces on the platform the tests run on.

I'll drop the inner ratio loop and capture the view with grab(). That is the widget's own rendering path and gives it a properly prepared pixmap. I'll convert the result to Format_ARGB32 so pixelColor() and countPixelsNear read unpremultiplied colours. The earlier image was premultiplied, but since these colours are opaque, isNear probably behaved the same either way. grab() also polishes the widget, probably, so the explicit ensurePolished() can go. One render per theme means the snapshot name loses its "@Nx" suffix and becomes "settings-<theme>". The expected size becomes a plain 440×610 and the accent threshold a plain 200.

To keep the code compact I want to pass the converted image straight through snapshot() and use what it returns. That only works if the snapshot helper returns the image it stores. I need to check that helper and make it return the QImage if it doesn't already. Any old "@1x"/"@2x" reference snapshots elsewhere probably need renaming or cleaning up too.

One edge case: grab() uses the screen's device pixel ratio. The 440×610 assertion therefore assumes the test environment runs at ratio 1, which it probably does on an offscreen platform, but that needs confirming. The SCOPED_TRACE moves up to the theme level so a failure still names the theme. The test should keep pinning down the exact size, both gradient corners within a tolerance of 6, and more than 200 accent pixels within a distance of 20.